The QML page reads the screen text, the input-field segments and the hotspot list on every screenChanged(). It reads the text twice, once for itself and once for the hotspot search. Today each read rebuilds its view from the whole presentation space, which is wasted work on a large screen when nothing has changed. I'd like each view built once and reused until the screen really changes. The views must still never disagree with the screen: after any change to cells, attributes, fields, size or code page, they should be exactly what a client reading them for the first time would compute.

Right now terminalText() goes through screenText(), which calls m_screen.plainText(true) on every read. inputFieldSegments() and hotspotSegments() also build their lists from scratch each time, and the hotspot scan needs the text too. The page pulls all three after every screenChanged(), so a 27 by 132 screen gets walked several times per update. That's why each view should be built once and kept.

The hard part is telling when a kept view has gone stale without comparing the whole screen. I can hold a copy of the screen next to the cached views. Its data, attributes and fields buffers are probably implicitly shared with m_screen, so any write to m_screen detaches them. If the constData() pointers still match, the contents are the same. Pointer identity alone isn't enough, though. Rows and columns have to match as well. The code page has to be checked too, because switching it with EbcdicCodec::setCodePage changes the decoded text without touching a byte. I'll also compare the fields' size as a cheap extra guard. I prefer this to invalidating from every place that writes to the screen: those places are spread across the protocol and input code, and one missed call would leave a stale view. On a mismatch, all three views are dropped together and rebuilt lazily. hotspotSegments() should still return an empty list at once when hotspots are disabled or there are no columns. It should also take its text from the cached screenText() instead of producing it again.

The cache must be writable from const getters, so it lives in a mutable member. The header and file comment need updating to say the views are kept rather than derived at each read.

A test should pin the contract down, not the mechanism. It reads all three views, makes one change, and then checks that the client's views equal those of a fresh client given the same screen. The changes to cover are written text, a new field, an attribute turned nondisplay, operator typing through inputText, a code page switch and a resize. The fresh client has to be created before the change, because creating a client sets the code page from its profile. The test should also check that something actually changed, so an unchanged case can't pass by accident.